Locking or unlocking several checked files does each file completely on its own: every file is written, flushed and put in place before the next one starts. A large selection therefore pays for a separate flush per file. Attributes are also mishandled. A zero-byte file, or a file whose lock fails, is left with normal attributes instead of the ones it had. The checked files should be locked, and unlocked, as one batch with a single flush. Messages must still appear in the items' order. The progress bar must still advance file by file. A failed small-file unlock, usually a wrong password, must still stop the run.

Today `LockFiles` walks `batch.checked`. For each file it sets the attributes to `kAttrNormal` without condition and reads the length. A zero-length file gets the "size 0 byte" box. Otherwise the file goes to `core::Encrypt`, or to `core::BigEncrypt` at or above `kLargeFileThreshold`, with an `engineContext` built for index `i`. `UnlockFiles` does the same per item. A `.TSW` file goes to `BigDecrypt`, and a failure there shows "An Error occured during unlock process" and the run carries on. Any other file goes to `Decrypt`, and a failure ends the run with `RunEnd::Stopped`. Each engine call finishes its own file, so a run of many files costs many separate commits. The lock path also never restores attributes: a zero-byte file, or one whose lock failed, stays normal.

For locking, I'll keep the per-item checks and messages in the loop exactly as they are. A file that passes is only queued, together with its item index and its attributes from before (directory bit masked off). After the loop, one `core::LockFilesTogether` call handles the whole queue. The size check can now be just "length is zero", because the engine chooses the small or large format itself. That threshold split no longer belongs here. I'll change attributes only when they differ from `kAttrNormal`. The zero-byte case puts them back at once. After the batch, each file that failed gets its old attributes back, but only if it still exists under that path, since a failed file may have been moved or renamed.

Unlocking is harder because of message order. An "already unlocked" box must not appear ahead of the work on earlier locked items. So I'll gather locked items into a pending run and flush that run through `core::UnlockFilesTogether` before any item that shows its own message, and once more at the end. I could batch the whole selection and report afterwards, but that would reorder messages the user sees today. While reading the results in order, a `.TSW` failure still shows its box and the loop continues. A failure of any other file stops the loop without marking that item's step done, and the run ends `Stopped`, as before. I pass `true` as the last argument, which I expect tells the engine to halt at such a failure rather than go on through the rest of the run. I still need to confirm what that flag does.

Progress needs a new shape. One engine call now covers several files, so the item index can't be captured once. `batchContext` takes a map from batch position to item index. The engine's `nextFile` callback moves a shared current index, and the progress lambda reads it. The index is shared through a `shared_ptr` because the context and its lambdas get copied. The map is captured by reference. `lockItems` lives through its call, and `pendingItems` is cleared only after the engine returns, so the reference stays good.

Edge cases. A selection where nothing passes calls the lock engine with an empty list, so the engine must accept that. In the unlock path, an empty pending run returns `true` without calling the engine. Every queued lock item gets its `stepDone` after the batch, whether it succeeded or failed. The includes for `<memory>` and `<cstring>` come along.

Tests should pin down several things. A zero-byte file and a file whose lock failed each keep their original attributes, such as hidden or read-only. In a mixed unlock selection, the "already unlocked" messages come in item order. A wrong password on a small file stops the run and leaves later items untouched. A `.TSW` failure shows its box and lets the rest finish. Progress rises steadily by item position across one batched call.